Word documents lose text at translation time. Today only the paragraphs of the main body are offered as segments. Headers, footers, footnotes and endnotes are carried over untouched, so a translated report still has an English "Company Confidential" footer and English page headers. Those parts should be offered for translation as well and written back on merge. Projects that already exist must keep their current body paragraph ids. Merging should also give the same result every time: each merge should start from the original file, not from whatever an earlier export left behind.

Right now DocxFilter::import is a static call that returns a DocxImportResult. That result holds DocxSegment items with ids of the form "p" + paragraph index, taken from word/document.xml alone. It also holds a live DocxDocument, which the editor keeps open. Each exportRuns call changes that document's pugi tree in place and adds notes to it. One test even asserts the side effect: a second export still carries the p4 translation from the first. The header comment states plainly that headers, footers, notes, comments and charts are carried over untouched, and that is where the missing text comes from.

I want DOCX to match the other formats and sit behind the common filter interface. That means an instance with import(bytes) returning a FilterImport (segments as XliffSourceItem, plus notes) and merge(bytes, targets, …) returning a FilterMerge (bytes plus notes). The PPTX tests are moving to the same shape, and its speaker notes are becoming translatable as "n0_p0". In the same spirit, DocxDocument becomes something built from bytes, with a list of text parts. Each part has a unit prefix: "" for the main body, "h0_", "f1_", "fn_", "en_". Keeping the empty prefix for the body is what keeps stored "p"+index ids valid. Header and footer numbers count the header*.xml or footer*.xml parts in the numeric order of their names, starting at 0. That way header10 sorts after header2, the same way PPTX slide10 sorts after slide2. I could keep the stateful exportRuns and just add more parts to it. I am choosing not to, because the stateful path is exactly what makes output depend on earlier exports. A merge that reparses the source every time is simpler and is reproducible.

Edge cases I have to keep in mind. The paragraph index counts every paragraph in a part, empty ones included, and it restarts per part. The tests still expect "p1" and "p3" with a gap. Text-box paragraphs count twice, once as part of the outer paragraph and once on their own. The ids in the targets need strict parsing. "p-1", "p", "pp0", "x0" and out-of-range "p7" must all change nothing, and blank targets must change nothing too. When nothing changes, merge returns the original bytes, with no rewrite. Malformed UTF-8 still becomes U+FFFD. Only parts that actually changed get rewritten, so a body-only merge touches just word/document.xml.

The error cases move into the DocxDocument constructor. It raises FormatError for a non-ZIP package, for a missing word/document.xml ("DOCX has no word/document.xml"), and for ill-formed XML in a text part. It raises SizeLimitError for an oversized part. The test that exercised these through DocxFilter::import no longer fits that API. I'm removing it from this file, and those checks will need a home against the new constructor or through the generic filter path.

Other code has to follow. The file that includes document_import.h no longer includes each filter and hand-builds XLIFF from segment types, so it should dispatch through the filter interface. The editor probably needs a look wherever it holds a DocxDocument between exports. PPTX test helpers now read plainText(s.runs).

In this file, the test helpers take XliffSourceItem. The LibreOffice fixture now expects "h0_p0" "Quarterly Report Header" and "f0_p0" "Company Confidential Footer" after the body paragraphs, with notes read from r.notes. The greeting cases read merge notes per call instead of slicing a running list. The repeat-merge test now pins down three things: only the main part changes, a second merge with only p1 leaves p4 at its source "Region", and the same targets give identical bytes.